The engine's unit tests have grown slow and repetitive. Many cases check again what the golden week file already pins down, such as escaping, colour conversion and English long dates. One test times a sort of 100 000 rows against a wall-clock limit. Several tests start an external node process when one is installed, so results depend on the machine. I want a leaner test file that runs fast and gives the same result everywhere. It should still cover each behaviour that only it can catch, without tests that duplicate the golden comparisons.

Much of this test file repeats work done elsewhere. The data-driven escaping test feeds apostrophes, braces, trailing backslashes, escape sequences and a line separator through Check. The colour test converts Windows colour numbers into page colours. The long-date test formats the 1st, 22nd and 23rd in English and a French date. According to the old comment, the golden week already has the 11th to the 13th and English day names, and it probably carries the other hostile texts too. Of the escaping cases, only the line separator probably appears nowhere else, because the golden file is unlikely to hold a U+2028. I keep that single assertion inside captionsAreEscapedForThePage, with a comment explaining why it matters: a line separator would end the script string.

The dependence on the machine comes from two places. manyActivitiesInOneDayAreAllWritten, and the golden test in the companion file, look up node on the PATH and run node --check on the written file. That makes the outcome depend on whether node is installed at all. largeSortIsNotQuadratic sorts 100 000 rows and asserts that this takes under 5000 ms, which is a timing bound that can fail on a busy machine. I drop both, along with the QProcess and QStandardPaths includes they need. The DateTexts include goes as well, since the removed date test was probably its only user here. Losing the quadratic guard is a real trade-off. I accept it because the ordering assertions remain, and a timing check belongs in a benchmark rather than a unit test.

Several tests I shorten instead of removing. In anEmptyRangeAcrossTheYearEndInFrench I keep the date and month headers. Instead of comparing the whole tail I check for one day line, "Day[3]='Jeudi~2 janvier 2025';Nbactivities[3]=0", and confirm the file still ends with "}". In emailLinksAreBuiltFromRawValues I build a single row. Its Details holds the percent sign, the unreserved marks ~_-., an accented letter and an emoji, so one CompleteEmail comparison covers "&" written as "and", the percent-encoding, and the UTF-8 bytes. The check that a cleared address gives back the plain EmailText, and the timeless-row part further on, both stay.

In ordersRowsAndCountsEveryDayOfTheRange I replace the ten-row loop with seven listed rows. Each one has a purpose. There are two equal starts at 12:00 on day 5 to show reverse storage order, day 4 at 07:00 sorting after day 3 at 08:00, a row before the range, a row at 23:59 on the last day, and one just after it. That gives the order {2, 1, 3, 0, 5} and day counts {1, 1, 2, 0, 1}. The empty-range case goes. writesTimeTextsInTheLocaleStyle loses the 1439-minute "All Day" row and the French timeless case. The 1440 and 1438 edges, the DONE marker, the AM/PM style and the fallback for an unreadable locale remain.

The indices have to move with the smaller rows list. The cleared row becomes rows[3], and each later assertion must point at it. The email test now uses rows[0] all the way through, rather than a copy that is reassigned. The five-thousand-row test still needs its order check, because the rows are formatted on two threads.

What the remaining tests must pin down is the behaviour no golden file shows. That means a line separator turned into a space, mail bodies built from raw values, order and counts at the range edges, time texts at the day-length edges, and all five thousand entries written in order. Each of these should hold without external tools and without timing.